The item commands mishandle a few edge cases. If I open the days panel for one item and then click another item's purchase button before pressing OK, the days should go to the item I just bought. They should not go to the item where I first opened the panel. OK alone should also give that item its bought colour. A lone "+" or "-" typed in the days panel should not be read as a number, and nothing should be reported. Bumping a date forward from 12/31/9999 should leave the line untouched and not produce an impossible date.

The days panel probably keeps hold of the slot that was current when it opened and writes to it on confirm. A purchase click while the panel is up moves the user's attention to another item, but the panel still holds the old slot. The new test sets up two items: Slot, marked Learning, and a second one at position 30. It opens SetDaysMan for Slot, then fires the purchase button's OnClick for slot 30. That purchase presumably moves its date from 11/30/2026 to the fixture's day, 12/10/2026. The test then resets slot 30's colours to Plain, so OK alone has to make it Bought. Confirming 45 must give "12/10/2026 1 045 3" on slot 30 with Bought colours, and Slot must keep "12/01/2026 1 010 3" and Learning. So the fix is for the panel to act on whichever slot was last clicked for a purchase. Remembering the slot once when the panel opens is exactly what fails here. The confirm path also has to apply the bought colours itself, not trust the earlier purchase to have done it.

The second problem is how the days text is read. A lone sign is probably treated as a valid signed number, or as zero with a sign. On PlusMinusCycle1 that could shift the cycle or raise a warning. I want "+" and "-" on their own to leave "12/01/2026 1 010 3" unchanged with no warning and the flag false, the same as the bad-cycle row. SetDaysMan on an empty record with "-" is different: the row expects "12/10/2026 1 000 3", no warning, and the flag true. So there the line is still written with zero days, not rejected. I need to check that the parsing for the two commands diverges only that way, and that the "995" and below-zero rows still behave as before.

The third problem is the upper end of the date range. BumpDate1 on 12/31/9999 would step to a date the record format cannot hold. The new row expects the line to stay the same and the flag false, like the unset-date row. The check should be on the resulting date, before anything is written, so nothing half-formed reaches the record.

The tests pin down each case as a table row or one focused test. They check line text and field colours for both slots, so a fix that touches the wrong slot or skips the colour change fails clearly. I will also look for other commands that keep a slot captured when the panel opens, in case they have the same stale-target problem.